Report functionality currently has no automated tests, and nothing in the test runner exercises report generation. A regression in reports would go unnoticed. Add report tests and make sure they run with the rest of the suite, so that a report failure makes the overall run fail.

The test runner's main sets QT_QPA_PLATFORM to offscreen, then calls each suite's Run…Tests(argc, argv) in turn, adds up the returned failure counts and exits with 1 if that sum is nonzero. Each suite is declared at the top of the file and defined elsewhere. Reports have no suite in this list, so whatever report tests I write will never run unless they are wired in here. I follow the existing pattern: declare RunReportTests with the same signature, and add its result to failures after the EMF player suite. A separate executable would also work, but it would not share the offscreen platform setting and would split the exit code, so keeping one aggregated runner is simpler.

The report test source probably still needs adding to the build's test target, or the link will fail. The suite should return its failure count the way the others do, so the exit code stays meaningful. It should cover basic report generation.